A bare SQL Server connection string that has no provider or scheme prefix, such as "Server=h;Database=d", should be translated to an ODBC string. That means adding the default driver, with the login timeout left at its default. Users often paste plain ADO.NET-style strings, and these should work the same as prefixed ones.

The table-driven test for SQL Server translation and timeouts covers inputs with a Provider= prefix, an odbc:// scheme, and a FreeTDS driver. It has no case for a plain "Server=...;Database=..." string with neither provider nor scheme. I need that case to go to the Odbc backend. The result should be "DRIVER=D;SERVER=h;DATABASE=d", with the supplied driver put first and Server/Database mapped to SERVER/DATABASE. The login timeout should be 5 and the query timeout -1, the same defaults the FreeTDS row expects when no timeout is given. The detection logic should probably treat recognised SQL Server keywords as sufficient, rather than requiring Provider=. Without that, the string falls through to another backend or gets passed through unchanged.

The existing row handling Provider=SQLOLEDB should keep producing "DRIVER=D;SERVER=s" with its explicit Connect Timeout of 4. The new row pins down the prefix-free path: the backend choice, the key mapping and order, and the default timeouts. The translation code itself still needs checking to confirm the bare-keyword case reaches the same mapping.